The source tree is still organised by the old form-era names. The main window class is TFormMain in app/trvmain.h. The dialogs are called TFormDl, TFormStat, TContForm and so on. Headers sit in app, catalogue, download, status and device folders, which mix widgets with logic. We want the code grouped by role, with readable class names, so that newcomers can find the main window, the dialogs, the data tables and the controller without first learning the legacy naming. The main-window tests must keep compiling and passing against the new layout.

Today this test file includes app/MainController.h, app/WindowStyle.h and two headers from the catalogue folder. Four of the tests hold the window they start as a TFormMain reference. The fixture's start() returns that type, and the startup-failure and empty-folder tests check errors.shown and quits through it. None of the assertions depend on the class's name. They depend on its behaviour: the error titles, the messages looked up with message("ENG", ...), and the exit codes pushed by the quit callback. So the tests stay the same and only the references move.

The reorganisation sorts things by role. Controller and context go into logic, Qt windows and styling into widgets, message tables and codepages into data, and the device link into link. TFormMain becomes MainWindow, and the dialogs take names such as DownloadDialog, StatusDialog and LanguageDialog. I could add typedefs or forwarding headers to keep the old names alive. That would leave two vocabularies in the tree, though, and the point is to retire the cryptic ones. A clean rename is better, and the compiler will flag every missed reference. app/TrvApplication.h stays in app, since it is the application entry side and not a widget.

In this file I need to change the include paths to logic/MainController.h, widgets/WindowStyle.h, data/BuiltinMessages.h and data/MessageNumbers.h. I also need to change every TFormMain& window binding to MainWindow&. The fixture header and source have to change in step: start() must return MainWindow&, and form must own a MainWindow. Otherwise the bindings won't compile. Other tests that name the old dialog classes or the catalogue, status or download paths probably need the same treatment, and the build files must list the moved sources. No new test is needed, because the existing suite passing unchanged is the check that behaviour survived the move.